The help text for the horizontal and aligned dimension modes repeats, word for word, the second half of the vertical mode's help: the notes on where the dimension value's reference point sits, the note on reversed arrows, and the warning about block figures. The vertical text is the form's own memo. So whenever that memo is reworded, the other two modes silently keep the old wording unless someone remembers to copy it over by hand. The horizontal and aligned help should each keep their own opening and then always end with exactly what the vertical help says.

Today each dimension kind in `Kinds()` carries a help text. The vertical kind points straight at the items of the form's "Memo1" control. The horizontal and aligned kinds point at two hand-written arrays, `HorizontalHelp` and `AlignedHelp`. Each of those opens with a few lines of its own: what the mode is, that its settings are stored apart from the others, and what it draws. Each then carries a long tail that is a copy of the vertical text. That tail covers the reference point for a centred, left-out or right-out value, the remark about reverse arrows, a blank line, and the block-figure warning. Three copies of one passage drift apart the moment anyone edits the memo, and that is the whole problem.

My fix is to keep only the openings as constant arrays and build each full text at run time. Each text is its opening followed by the vertical memo's items from a fixed position on. I'll put the assembly in a small helper that takes the opening as a span, reads `layout::FindControl("Memo1")->Items`, and appends the shared slice. I'll rename the arrays so their names say they are only openings. The comment at the top also needs rewriting, because "the others say the same in their own names" stops being true once only the openings are theirs.

The index where the shared part starts is the delicate bit. I'm using a constant, 9, meant to mark where the vertical text's reference-point notes begin. I still need to check that count against the memo's items, counting from zero. An alternative is to search the memo for the line that opens those notes and slice from there. That survives edits to the vertical opening, but it ties correctness to the exact wording of one line. If someone rewords that line, the search fails in a different, quieter way. A fixed index at least fails visibly in a test, so I'll take the index and document what it points at. If the memo ever had fewer than nine items, `begin() + SharedHelpFrom` would run off the end. That cannot happen with the current memo, but it is another reason a test should pin the boundary.

Lifetime matters here too. The kinds table is a function-local static array, and it holds the help texts as whatever view type `KindDescription` uses. Probably that is a span, given that the vertical entry passes `Items` directly. The vectors that back the horizontal and aligned entries therefore must outlive the table. I'll make them function-local statics declared before the array, so they are built first, are never freed while the table exists, and are built only once. Building them also needs the layout to be readable when `Kinds()` is first called. The vertical entry already depends on that, so I add no new ordering constraint.

Nothing else has to change in how the kinds are used. Each entry's other fields, from the switch string and captions down to the .dat and .bat names, stay as they are. Only the source of the two help texts moves.

A test should check three things. The horizontal and aligned help each end with exactly the vertical help's lines from the shared position onward. Each still begins with its own opening lines, unchanged. The first shared line is the start of the reference-point notes rather than a leftover line from the vertical opening. That last check is the one that would catch a wrong index.